Sending many invoices at once freezes the e-invoice window: every upload is started at the same moment, and the database work for each one runs in a single stretch, so the screen stops responding until all of them are underway. If the window is closed while answers are still arriving, those late answers still act on an exchange that no longer exists. Uploads should trickle out a few at a time and keep the window responsive. Late answers for a closed window should be ignored. The window should also be able to check pending invoices on its own at a set interval, without starting a second round while one is still running.

Right now `Exchange::send` loops over every invoice and calls `uploadOne` for each in turn. `uploadOne` does the database step (`beginUpload`) synchronously and hands the XML to `m_client->upload`. With a few hundred invoices that means a few hundred database steps back to back before the event loop runs again. It also means a few hundred requests piled onto the client at once. The window is frozen for that whole stretch. The callbacks passed to the client capture a raw `this`. If the window that owns the exchange closes while replies are pending, those lambdas still run against a destroyed object and touch `m_db`, emit signals and call `step`.

For the freeze, I want a bounded pipeline rather than a blast. Incoming keys go into a queue, `m_queue`. A `pump()` keeps at most a fixed number of uploads in flight, counted in `m_uploading`. I'm setting that limit to 6, as a constant `kLines` inside `pump`. It matches how many connections the network layer probably opens to one host, so a higher limit wouldn't make anything faster. Each upload's database step is short, so once a reply comes back the event loop has run between steps.

I could move the database work to a thread, but the connection lives on this thread and the client is callback-based. Throttling is much less invasive.

The counter has to stay balanced on every path. When `beginUpload` faults or refuses, `uploadOne` returns early without a request, so it must decrement `m_uploading` there. When a reply arrives, I decrement before calling `step` and then schedule `pump` with a zero-delay `QTimer::singleShot`. Calling `pump` directly from inside the reply handler would start the next database step within the network callback's stack. Deferring it lets painting and input get a turn.

The early-failure path doesn't re-pump, but the loop in `pump` is still running at that point and simply takes the next key. A batch where every invoice fails early still drains in one call, which is acceptable since nothing waits on the network. `begin(count)` is still called with the full count up front in `send`, so progress totals are unaffected.

For the lifetime issue, I'll write one small helper, `guarded(owner, f)`. It captures a `QPointer<QObject>` and calls `f` only if the owner is still alive. Then I wrap every client callback with it: upload, state, download in `fetchVerdict`, messages, and the per-message downloads in `storeReceived`. A single helper is less error-prone than repeating the check in each lambda. If the exchange dies mid-batch, the queued keys vanish with it, and that is fine: they were never started, so nothing is recorded as in flight.

For automatic following, `followEvery(ms)` starts or stops a member `QTimer` (a value of 0 or less stops it). The timeout calls `followPending` only when `m_running == 0`, so a slow round isn't doubled. The timer is a member, so it stops when the object is destroyed. The header needs `<QTimer>`, the new members and the `pump` declaration. The window code probably needs to call `followEvery` once it's open; that still needs a look.

Tests should pin down several things. With a fake client that holds replies, sending more than six invoices starts exactly six requests, and each reply releases one more. An invoice refused at `beginUpload` still lets the rest through. Deleting the exchange and then firing held replies does nothing. A follow tick while a round is running issues no new state requests.